The About box's licence section names a fixed location for the full licence texts. That location is built into the English heading, so it can't be translated or adapted by a language pack. The location line should be translatable separately and appear after the library list. The service window test should expect this.

Right now CAboutDlg::OnInitDialog builds strLicences from a heading plus kLibraryLicences. The heading is text 1131 from the pack when one is held. Otherwise it is an English fallback that also carries the parenthetical pointer to /usr/share/doc/<package>/copyright. So once a pack supplies 1131, the path hint disappears. A translator also can't change where the texts are said to be. I'm splitting the pointer into its own key, kAboutLicenceTexts ("1132"), fetched alongside the heading under the same HoldsPack condition. It goes as a trailing line after the library list, and it gets its own English fallback.

The ServiceWindowTest relabel check must now expect the heading, a newline, kLibraryLicences, another newline, then Pack("1132"). This pins down that both keys follow a language change. The AboutBox unit test gets a 1132 entry to cover the packed case. The no-pack check still only looks for a library line, so the new fallback text isn't pinned there.